The registry daemon always creates its own listening socket for its channel, so a service manager cannot hand it a pre-made socket for socket activation. It should serve a passed listening socket when one is supplied. It should also leave that socket's file alone on shutdown, because the manager owns it.

Today Transport::listen takes the lock for the channel, then always calls listenAt on directory.socketPath(channel) to make and bind a socket. On stop it unlinks both the socket path and the lock path for every listener. With socket activation the manager has already bound that path and passes us the fd. Binding again would fail or clash, and unlinking on stop would delete a file the manager expects to keep across restarts. So listen gets an optional UniqueFd, defaulting to invalid so existing callers are unchanged. When the fd is valid I use it instead of calling listenAt.

I still take the channel lock first, so a second process serving the same channel is refused either way. I record per Listener whether we made the socket file, and stop only unlinks when that flag is set. The lock file is still removed in both cases. The parameter has to pass through HostFramework::bindChannel and RegistryDaemon::start to main. There the fd comes from the manager, probably via a helper that reads the passed descriptors. Tests should check two things: listening on a given fd accepts connections without creating a new file, and stop leaves that file in place while removing the lock.